The grading, sandbox, exam-paper and startup code all sit loosely side by side in the project's top namespace, so nothing shows which layer a name belongs to or which part depends on which. The runner, the sandbox, the paper set classes, the startup exam state and question table, and the scoring and TcGrade helpers are being grouped into nested namespaces by subsystem. The batch re-run code that drives the runner for many candidates has to follow that grouping. It should build against the new layout and behave exactly as it does now.

The batch code reaches into several subsystems. It holds runner::Settings, runner::QuestionFiles, runner::ProgramRun and runner::AcceptedRuns in Batch::Impl. It calls runner::compileAndRun for the reference answers and runner::runDesignProgram, repeatDesignProgram and checkLineQuestion in the worker lambda. It uses sandbox::endingName in statusName. It reads ExamState, ClsSet and the questions() table with QuestionInfo and questionByNumber in prepare, text and addToJson. All of these are written unqualified or with a single short prefix. That only works because they currently live in the same enclosing namespace that this file's code sees.

Once runner and scoring move under grading, sandbox and gbk under platform, ClsSet and BuildSet under paper, and ExamState, questions(), QuestionInfo, questionByNumber and the file readers under startup, none of those short names resolve here any more. The file stops compiling. Nothing in its logic is wrong. Only the names have to catch up.

One way out is a block of namespace aliases or using-declarations at the top of the file, such as aliasing runner to grading::runner, so the bodies stay untouched. The test file already pulls in BehaviourCheck with a using-declaration, so that route is on hand. I would rather write the full qualification at each use, the same as the other call sites being converted. The purpose of the regrouping is that a reader sees at each call whether a name comes from grading, platform, paper or startup. A file-local alias would hide exactly that again and let the short form drift back in. The cost is longer lines. The formatter will rewrap a few of them: the std::async lambda for the references, the repeatDesignProgram and checkLineQuestion calls, and the signature of Batch::submit.

Some spots need care so their meaning stays the same. In prepare, the member-pointer access state.*(questions()[i].set) must keep pointing into the same ExamState member, now through startup::questions(). In addToJson, the index is found by subtracting startup::questions().data() from the pointer questionByNumber returns. Both must name the same array, or the computed position and the at < 2 bound check become meaningless. The private helpers in the anonymous namespace (Runs, statusName, flagNames) only change their parameter and field types, plus the endingName call in statusName.

Other places have to move too. The header that declares Batch::prepare and Batch::submit needs the qualified startup::ExamState and grading::runner::LineAnswers so the declarations match the definitions. Every caller that builds the lines array may need the same treatment. The review verdict code, the runner tests and the scoring check tool all use the same names and are changing alongside. I still need to look for any remaining unqualified use elsewhere in the project, since a stray one only shows up when that file compiles.

Because this is a pure rename, a clean build with warnings as errors is most of the check. The existing runner tests should pass unchanged. The batch output should also be pinned down. The JSON fields (score, errors, verdict, text, acceptedDiffering), the CSV cells from csvCells including the verdict names and the "none" or "bubblewrap" isolation column, and the Chinese summary lines from text must come out byte-for-byte the same for the same candidates as before.